When a folder of calculations is compared, the file type that the folder walk already learns is thrown away. Every entry is then opened as if nothing were known about it. An entry that is a named pipe, or that becomes one between the walk and the open, can make the run wait for a writer. The wanted outcome is that entries the walk saw as plain files are opened with that knowledge. Such a path that is not a plain file when opened should be refused at once, without hanging.

Right now recorrerCarpeta reads d_type, and it only falls back to fstatat when the type is DT_UNKNOWN. It then squashes everything that is not a folder into DT_REG and hands cada a bare path. So compararArchivo and procesar call lector.abrir(ruta) with no hint. I want the walk to keep the real type through IFTODT and record whether each .clc entry is DT_REG. It should pass that as a second argument to cada. Every other way of handing a path passes false: a path given directly, an unreadable folder, a folder read only part-way, and the non-Unix fallback. compararArchivo and recorrerCalculos then forward that flag, with compararArchivo defaulting to false, and recorrerCalculos hands false for a path that is not a folder. calculosEn just ignores it.

I thread the flag through rather than re-stat in the reader, because the walk already has the type for free. The reader, through its abrir(ruta, regular) overload, is what enforces it when the file is opened. That matters because the type can change between the walk and the open. The callers in the comparison driver and Flujo also need the new signature. A test should create a plain file, a symlink and a FIFO. It should check that the walk reports only the plain file as regular. It should also check that abrir on the FIFO with regular set returns AccesoDenegado without blocking.